Several sources around crossword export, including the .puz export test, its refusal messages and some menu-shortcut test data, are not laid out the way the project's formatter lays them out. Running the formatter rewraps them, so unrelated edits pick up layout noise and any format check fails. Bring these files to the formatter's layout without changing what any string or test says. The hand-worked bytes for the 2 x 1 checksum case are also hard to follow, with no sign of which bytes belong to which part of the file. Lay them out by field.

The .puz export test builds its data rows with QTest::newRow chains. In several places the wrapping is not what the formatter produces. The `runs` string is split over two lines, although it fits on one. The two Latin-1 refusal rows put their QString::fromUtf8 argument on the same line as the call, where the formatter wants it moved to its own indented lines. The "30 x 30, 70 clues" row breaks its stream chain in a different place. The export code shows the same problem in its QStringLiteral messages for the Latin-1, unmatched-run, one-letter-answer and part-of-a-run refusals. So does another exporter's test and a menu-shortcut row. None of this is a bug in behaviour. The files simply are not stable under the formatter, so every later edit near them brings in unrelated rewrapping.

The fix is to take the formatter's output as it is. I will not hand-tune it or add exclusion markers around these blocks. Exclusion markers would keep the same drift alive. Hand layouts would be undone the next time someone formats the file. The message texts have to stay character for character the same. The tests compare the refusal string exactly, so a lost space at a literal join would break them. The places where the text is split stay inside the sentence, for example between "a .puz" and "file cannot hold", and the joined text comes out the same.

The checksum row for the 2 x 1 grid needs more than a rewrap. Today it is a single QByteArray built from many short adjacent hex literals, with no indication of which field each piece is. The formatter would pack those pieces together differently and make the row harder still to check against the worked sums in the comment above it. I will pull the hex out into a named `tinyFile` constant. It will be grouped into a few literals, each with a trailing comment naming its contents: the sums, magic and version; the reserved block; width, height, clue count and the flags; solution and player grids; then title, author, copyright, the clue and notes. The trailing comments keep each group on its own line, so the formatter leaves the grouping alone. The row then passes `tinyFile` in place of the inline literal.

The main risk is the byte string itself. The merged groups must join into exactly the same hex text as before, with no digit dropped or doubled where short pieces were merged. The reserved run of zeros is the easiest place to slip, because it was three pieces, of 4, 4 and 24 characters. I will count its characters against the old pieces. Building the value as a const QByteArray from a literal, rather than QByteArray(literal), gives the same contents.

No test assertion changes. The existing data-driven tests already pin this down. The exact refusal texts and the full expected file for the tiny grid must still match. Running the formatter over the touched files once more should produce no further changes, which shows the layout is now stable.